Cutting a function's sorted instructions into basic blocks happens for every function we graph, and on large functions this loop is hotter than it needs to be. For each instruction it re-reads the previous one, recomputes where it ends, re-runs a chain of flow comparisons, and rewrites the current block's count and end. I want this pass to do less work per instruction. The resulting blocks (start, first index, count, end, targeted flag) and the "into instruction" notes must stay exactly as they are today, since everything downstream depends on them.

Today `CutIntoBlocks` sorts the instructions and leaders, then walks both in address order. At each instruction it advances the leader iterator and checks whether the address is a leader. For every instruction after the first it fetches `ins[i - 1]`, recomputes `prevEnd`, and records an `IntoInstruction` note if the previous instruction runs past the current address. It then calls `EndsBlock(prev)` to decide whether a new block starts. Whether or not a block starts, it increments `Blocks.back().Count` and overwrites `End`. `EndsBlock` itself is an `Undecodable` test followed by four separate comparisons on `Flow`.

None of this is wrong. It just repeats work. What a new block needs to know about the previous instruction is where it ends and whether it ends a block, and both are known as soon as that instruction has been handled. So I carry `prevEnd` and `prevEnds` forward in locals, starting `prevEnds` at true so that index 0 always opens a block. A block's count and end are then written once, when the next block opens: the count is the next index minus `First`, and the end is the carried `prevEnd` taken before it is updated. The last block is closed the same way after the loop. A small closure handles this and does nothing when `Blocks` is empty, which covers empty input. The leader iterators become const, with the end cached. I also turn the flow test into a single bitmask lookup over the four block-ending flows. I keep `Undecodable` checked separately because it is a field, not a flow.

The bitmask only works if every `InstructionFlow` value shifted into it is below the width of `unsigned`. I need to check the enum's values, including any added later, because an out-of-range shift is undefined rather than simply false. The closing closure also assumes `Blocks` holds nothing from an earlier call when the loop begins. Otherwise the first `close(0)` would overwrite a stale block's count and end. I need to confirm that whatever calls this function clears `Blocks` first.

The note condition keeps its `i > 0` guard, so the initial zero `prevEnd` never produces a spurious note. The note still names the previous instruction's address, now read only when a note is actually emitted. The switch handling that follows uses only the finished `Blocks`, so it should need no change.

A test should compare the blocks and notes this produces with the expected results for a representative set of inputs. That set should include a single instruction, empty input, and a leader in the middle of a straight run. It should also cover each block-ending flow and an undecodable instruction, a gap between instructions, and overlapping instructions that produce an `IntoInstruction` note. The last block's `Count` and `End` need checking in every case, because they are now the ones set after the loop.